Two test files each carry their own copy of a helper that reads a path's permission bits. Each also builds the lock's private folder path by hand. The copies can drift apart. Both tests should get these checks from the one place they already share for reaching into the program lock.

Right now this test file has its own `modeOf`. It takes a QByteArray and calls lstat on it, masking the mode to 07777 and giving -1 on failure. `privateFolder` joins the env folder, a slash and `ProgramLockTestSeam::folderName()`. The other test file has a near-twin `modeOf` that takes a QString and encodes it. It also builds its private folder path the same way. Keeping two copies means a fix to one can miss the other. ProgramLockTestSeam is already the tests' shared way into the lock, so both helpers belong there, as a path builder taking the program folder and a QString-based `modeOf` that uses lstat.

The seam's header then needs QFile and sys/stat.h. I am picking the QString form, so here I turn the byte paths `place` and `lockFile` into strings with `QFile::decodeName` before calling it. The seam then encodes them back for lstat, which should round-trip for these paths. lstat keeps the check on a link itself rather than its target. The existing expectations, 0700 for the folder and 0600 for the lock file, stay as they are. They should pass unchanged, since only where the helper lives moves.